The fuzz harness for parseCommandLine checks only part of the parser's contract. Some combinations the parser is meant to refuse are never asserted: -perchannel with -keephues or -brightmax, smoothing, step, cut or joint options without -all, a nonzero cut with no cut spec, and -measure with an output file. A regression there would go unnoticed. The harness should catch any accepted command line outside the full contract.

Right now, when parsing succeeds, the harness throws std::logic_error for a few bad combinations. It catches a "-" report file, the levels options mixed with measure or tuning specs, joint mixed with smooth or maxstep, a cut above 65535, and a cutSpec without both all and maxstepSpec. It says nothing about perchannel with keephues or brightmax, or about smoothSpec, maxstepSpec or joint without all. It also misses a cut value left nonzero when no cutSpec was given, and measure combined with an outputFile. I need to check that parseCommandLine really rejects each of these or defaults cut to 0. If it does not, the fuzzer will report a parser bug rather than a harness bug.

I will fold the "needs all" rule into one clause covering smooth, maxstep, cut and joint. The cut clause then only has to require maxstepSpec, so nothing is checked twice. The cut check stays an exact "!= 0" test, since any stray value counts as a leak. Seed inputs for each rejected pair would be useful, so the fuzzer reaches these branches early.